The start-up form gets its migration step and its operator-editor opener from process-wide setters. So main and every test have to install them and then reset them, or one test leaks into the next. I want these collaborators to belong to the form instance instead. The program gives them to its form, and a test gives its own to the form it builds. No shared state should remain to clean up.

Today the header declares fijarAbridorEditorOperador, which swaps a function-local static returned by abridorEditor(). Form_Load calls EjecutarPasoMigracion, which reads another static set by fijarPasoMigracion. cmdOK_Click reads the editor static, and when it is empty "&Aceptar" just returns and the form stays shown. The test fixture's destructor has to null both setters. main installs the migration globally before it builds principal. That global wiring is the reason for the churn: the state outlives the form that uses it.

I'll give frmPrincipalSolicitud two members, pasoMigracion_ and abridorEditor_, with setters ponPasoMigracion and ponAbridorEditorOperador. They must be called before Form_Load. To name PasoMigracion the header needs app/Arranque.h. Form_Load evaluates !pasoMigracion_ || pasoMigracion_(), so an empty step still means nothing to migrate. An exception thrown by the step should still reach the existing Form_Load error report. The lock file is deleted whatever the step returns. cmdOK_Click uses the member and keeps the early return when it is empty. I'm dropping the globals entirely rather than keeping them as defaults, so nothing can linger between tests. main then passes its migration lambda to principal, and the fixture stops resetting. The tests should pin down three things: a step returning false ends the program and still removes Pi.ldb, a throwing step is reported with 3051 and leaves the database closed, and Aceptar hands the chosen type and the form itself to the given opener.